Completing a reminder that is already past its due date stamps it with a start date of "now", which lands after its due date. Calendar servers and syncing programs reject or mishandle such a to-do, because a due date must come after the start. An overdue reminder should be completed without gaining any start date. Reminders that are not yet due should keep the current behaviour.

Right now `completeTask` marks the reminder completed and, when it has no `startDateComponents`, fills one in from `Clock::now()` in the system time zone. It does not look at the due date. For an overdue reminder this yields a start later than its due, and RFC 5545 requires DUE to be later than DTSTART. I considered moving the start back to the due date or dropping the due date, but that rewrites data the user set. Leaving the start empty is the least intrusive fix. So I read `dueDate()` and add a start only when there is no due date or the due date is not earlier than now. A due date exactly equal to now still gets a start. An existing start date is left untouched, as before.

The test adds two floating-date reminders, one due earlier and one later, and completes everything that `reminders({})` returns. Both reminders must be saved and the overdue one marked completed. The overdue one must have no start date. The later one must get a start equal to `Clock::now()`, which probably means the fixture clock is pinned somewhere between the two due dates. That is worth confirming.